Loading an instrument can take far more memory than the file suggests. Each sample entry reads and keeps its own copy of the sound's frames, so a small file whose entries all name one embedded block holds that block once per entry. A streamed sound keeps a full stream-length preload even when the sound is only a few frames long, and nothing bounds what a load may hold. Entries of one sound should share one copy, a preload should be no longer than the sound needs, and a load should stay within an allowance. Entries past that allowance should be dropped like missing samples.

Today a zone reads its frames as soon as openSound succeeds: it calls preload() when streaming and loadWhole() otherwise, into buffers it owns alone through unique_ptr. There is no notion of a load. Three hundred entries naming the same embedded block give three hundred identical buffers. A preload is always streamLength() frames, whatever the sound's length, and no loop point is consulted when it is sized.

I'll give the constructor an optional frame-cache pointer, defaulting to null so every current caller keeps today's behaviour. With a cache, openSound does not read. It registers the sound under a key and charges the allowance with the bytes one copy would take: sample width times channels times frames. When streaming, the charge is min(streamLength(), max(frames, 44100)), because a looped short sound still needs a whole stream length. That product has to be clamped with INT64_MAX / perFrame so it cannot overflow. After that the file is closed. The actual read waits for the first clampLoopPoints, because only then are the loop points known, and they decide how long the preload must be. That is why the cache pointer is kept only "until the first clampLoopPoints", and why the cache must outlive that call.

Sharing means the buffers become shared_ptr: floatBuffer, int16Buffer and crossfadeBuffer. Zones of one sound point at the same memory, and nothing may write into them once the zone sits in a group. A zone whose read the allowance refuses ends up with no frames. I'll expose that as hasFrames(), meaning bufferFrames > 0, so the loader can drop it the way it drops a missing sample. preloadLength() states the rule: the stream length, or for a stream that does not loop, what is left of the sound plus two frames of silence for the interpolation, if that is less. Since a preload can now be shorter than the stream buffer, readRaw becomes a thin wrapper over a readRawInto that takes the buffer length, and the same applies to the cross-fade. fadeByPosition fades each frame by its own distance to loopEnd over the last min(loop length, 4000) frames of the loop. Then a buffer of any length, filled from any position, gets the same result. The test's reference model changes to fade by position on every pass to match.

Separately, coefficients. Today updateCoefficients is called explicitly. I'll add refreshCoefficients for the audio thread. It compares an atomic generation stored in the zone with the group's generation and recomputes only when they differ, with no allocation and no lock. The zone stores the group's generation before reading the group's values, so a change that arrives mid-computation leaves the zone marked stale instead of lost. A global relaxed counter, getCoefficientUpdateCount, lets tests see how many computations actually ran.

Edge cases: a zero-channel sound must not reach the division. The loader and the group code that calls invalidateZoneCoefficients still need a look to be sure they call hasFrames and bump the generation.

Tests should pin down these points. All zones of a 300-entry instrument share the same frame pointer, in memory mode and streamed, and all have frames. A 100-frame unlooped streamed sound keeps 102 frames, while a looped one keeps the whole stream length. A file naming large or many sounds loads within its allowance, and the refused zones are dropped. Repeated refreshCoefficients without a group change does not increase the update count.